The mux timing tests include one meant to show that a recording stopped before its end still opens with its last header update. It does not really do that. It stops the pipeline by setting it to NULL inside the test process, which is an orderly shutdown and not a crash. It also polls the growing file with a loop that can run for a long time. The case a user cares about is a process killed outright, and only a real SIGKILL tests that. This suite should not claim to cover it.

Today AStoppedRecordingKeepsItsLastHeaderUpdate builds a live videotestsrc/audiotestsrc pipeline through keoenc into keomux with reserved-max-duration and reserved-moov-update-period set, then writes through filesink. It polls the output with MovFile until at least 10 frames are readable, retrying up to 6000 times with a 10 ms sleep. Then it drives the pipeline to GST_STATE_NULL and checks that the file still has at least 10 frames and some audio samples. Going to NULL is a state change the elements take part in. Teardown code in the muxer or the sink may still run, so passing proves little about a recording that dies with no chance to clean up. The polling also ties the test to wall-clock timing on a live source.

The honest fix is to take the test out here and leave the killed-recording case to the shell-level tool tests, probably gst_tools.sh, which can send a real SIGKILL to a separate process. I'll check that the script actually covers it. I considered forking and killing a child inside the gtest binary, but GStreamer state and threads make forking from a test process fragile, and a script that runs the real tool is closer to what users do.

The file's opening comment lists what the suite pins down, and its last clause names the stopped recording. It has to change to say the suite covers refusing changed caps before any frame of them is written, and that a killed recording is tested by gst_tools.sh because it needs a real SIGKILL. Nothing else in the file should depend on the removed test. MovFile and TempPath are probably still used by the remaining tests, so their includes stay.